Two things go wrong today. When a timed power-off fires while Loop is on, the song that just ended is still followed by the next one. A relative path given on the command line is also read against the wrong folder once it is handed to a running player or saved with the playlist. Playback should stay stopped once shutdown is decided, and command-line paths should always mean what the user typed.

In endOfSong the controller calls NextBtnClick whenever m_loop is set. PlayFile itself has no notion of the program going away. So once TimedShutdown has decided to switch the machine off, a track ending in the meantime starts the next one before the windows close. The shutdown is queued to shutdownWindows, so there is a gap. I'll give the controller a one-way latch, stopForGood, with an m_stoppedForGood member. PlayFile returns early when it is set, and endOfSong skips the advance. The app connects shutdownRequested to the latch directly, not queued, so it takes effect ahead of the queued window shutdown. Guarding PlayFile covers play, next and random as well, not only the loop path.

For the command line, VorlanApp currently stores the raw argument list. An unquoted path containing blanks arrives split into pieces, and a relative path gets resolved later against whatever folder the running instance or the saved list has. I'll add a static commandLinePath that joins the arguments with spaces. It leaves empty input, stream URLs and absolute paths untouched, and otherwise resolves the path against the starting working folder. Tests should pin down the joined blanks, the relative-to-absolute case with a given folder, URLs passing through, and that nothing plays after stopForGood.